The PFS benchmark suite measures listing a 1000-entry folder, reading and writing a 64 MB file, and writing 2000 small files. Each is measured against pfsshell and the folder disk. Nothing covers the cost of the first change after a fresh mount. That is the case where the image was last touched by another tool and our driver has to learn the zones the tree already holds before it can write. We need a benchmark for that first write on the image, with pfsshell doing the same work as a witness, so that slowness in this path is visible.

Today the benchmark file mounts the image once through `mountBench(true)` and then times steady-state work. Reading, writing the big file and writing many small ones all run against a volume whose state the driver has already learned. What a user meets after copying something onto the disk with another tool goes unmeasured: a fresh mount, a walk of the tree to find which zones are in use, and then the write. In this image the tree holds the 1000-entry folder, so that walk covers 1000 + 2 inodes. A cost there would never appear in the existing numbers.

Inside the timed loop I want the driver to believe the image changed under it. The cheapest way is to bump the image file's timestamps with `utimensat(AT_FDCWD, path, nullptr, 0)` on `dir() + "/image/disk.raw"`. I expect the driver to take that as a reason to remount and rewalk, though I still need to check that it keys on the file's times. The touch belongs in paused time, and so does the `xioRemove` that cleans up `first.bin` afterwards. Only the one-byte `writeWhole` of "pfs0:/first.bin" is timed. Unmounting and remounting explicitly each iteration is the other option, but it would measure our mount call rather than the "someone else touched it" path. I would rather exercise the real trigger. The touch needs `sys/stat.h`. If the write fails the run should report it with `SkipWithError` rather than give a number.

The pfsshell witness has to do comparable work. It starts fresh each run anyway, so I'll have it mount +BENCH, put one small file from the input folder (`s0000.bin`), and remove it. That goes through the existing `witness` helper, so it is skipped like the others when pfsshell-run is missing. pfsshell is slow, so I'll cap it at three iterations. The image variant can let the library choose its iteration count because each pass is short. Both use milliseconds and real time, matching the rest.

The header comment lists what the suite measures, so it should also name the first write after a fresh mount. What this benchmark should show is that the first write after a touch stays close in cost to an ordinary small write. The walk over the 1002 inodes must not dominate, and it should compare well with pfsshell's mount-put-remove.